The SQL that loads the current user's mandant row is written out twice, once in the mandant profile and once in the main form. The main form's copy hardcodes the table name `mandant` instead of using the configured one. Both should load the row the same way, from one place.

Today `MandantProfil::selectMandant` and `Tfakturo::selectMandant` each close `mandant_QY`, set the select SQL, bind `user` and execute. The profile builds its statement from `mandantTabName` and returns `first()`. `Tfakturo` uses a fixed string naming `mandant` and returns nothing. Because of that, the two copies can drift, and they already disagree about the table name. The query and the user both live on the session settings, so I am adding `Tlokal_settings::selectMandant` there, built from `mandantTabName` and returning `first()`. Both callers become one-line delegations. I am not moving it into a UI helper, because neither the settings object nor the profile should depend on UI code. For the same reason I am replacing the profile's `ui/dbBinding.h` include with `data/columnValues.h`; I still need to confirm the profile uses nothing else from that header.

One edge case changes behaviour. `Tfakturo` now follows `mandantTabName`, so wherever that name is not `mandant`, the main form reads a different table than before. I need to check how `mandantTabName` gets set. `Tfakturo` now also positions the cursor with `first()` and ignores the result, which should be harmless. A test should pin down two things: selecting returns true and yields the user's row when that row exists, and returns false when no row exists for the user.